Binding a substitution to a column today changes the bindings state, and nothing more. The call grid never shows the substituted column in place of its source column. Columns are laid out once from the static column table, and cell text is read straight from the table by column name. When bindings change, the grid should show each bound slot's substituted column and texts in place of the source column. When a binding is removed, the source column should come back. The scroll range should follow what is shown.

At the moment buildCentralArea sets each column's width and hidden flag from kCallColumns[i].grid and never touches them again. CallGridModel maps column names to table indices in m_columnOf and knows nothing of bindings. So a bound slot has no effect on screen. I want a new view notification, showBindings, next to setBindingsState. Its fakes in the tests just count calls or do nothing. The form keeps the last layout that gridColumns(m_state.bindings) produced in m_columns, one GridColumnState per entry of kCallColumns. On showBindings it recomputes the layout, flips the hidden flags, and reloads the model. The model gets the bindings and takes its cell text through a helper, instead of through m_columnOf.

Widths need care. A substituted column that becomes visible takes its slot's width. A source column that comes back keeps the width the user left it with, so I don't reset widths wholesale. That is why I keep the previous state rather than recompute blindly. The scroll range sums columnWidth over all columns, and a hidden column reports 0, so a swapped pair counts once. But showBindings must redo that sum. It can only do so if it knows whether the last call was for an open database, so I store that in an optional and skip it before the first call. Substituted names can contain blanks, so word wrap goes off. Tests should pin that a binding change triggers exactly one showBindings call.